vDialog currently exposes its modal-loop bookkeeping as public members that anyone can read or write: the done flag, the ending control and its value, and the last command received. Backends and test harnesses reach into these fields directly, alongside the platform handle and control list. That couples application code to framework internals and makes the header misleading about what is public API. The dialog's public interface should contain only the operations applications use. The internal state should stay reachable by the framework and its backends. At the same time, the old ItemVal and M_ names should give way to plain int and the CMD_ constants.

Today vDialog declares five public fields under a comment saying they are for the framework and backends only: _done, _endId, _endVal, _lastId and _lastVal. DialogCommand records the last id and value. When the id is M_Cancel, M_Done or M_OK, it also sets _done and the end pair. CancelDialog forces a cancel, and ShowModalDialog resets the trio, runs vplat::DialogRunModal, hides the dialog and returns _endId with _endVal in retval. The headless backend reads _done to decide whether to cancel a dialog nobody ended, and it logs _endId. The same loose access is used for _plat and _controls().

A comment is not access control, so any subclass or caller can flip _done and break the modal loop. I want the state off the public surface. The fields could be moved into a protected section. That would still hand them to every user subclass and would keep them in the class layout. Instead I'm putting them in a separate vDialogData record that the header only forward-declares. vDialog holds a private pointer to it and names vFramework as a friend. Framework code then goes through vFramework::dialog(d), vFramework::controls(d) and vFramework::plat(d), one narrow doorway that backends already need for the control list and platform window. Because the struct is forward-declared, its layout can change without touching the public header.

The constructor allocates the record, and the destructor deletes it after the platform teardown. The order matters. vplat::DialogDestroy is called while the state still exists, because a backend might consult it during teardown. I keep the existing check that skips DialogDestroy when no platform window was ever created, now written through vFramework::plat(this). Copying a vDialog would double-delete the raw pointer. That should probably be prevented: the base class may already be non-copyable, which needs a look, or I can delete the copy operations explicitly. ShowModalDialog still clears done, endId and endVal before entering the loop, so a dialog reused for a second run does not return at once with the previous result.

The rename runs alongside the encapsulation work. ItemVal becomes int in DialogCommand, GetValue, SetValue, SetString, ShowModalDialog and Reply. M_Cancel, M_Done and M_OK become CMD_CANCEL, CMD_DONE and CMD_OK, and CA_MainMsg becomes ATTR_MESSAGE. Since these are virtual, any application subclass overriding DialogCommand with ItemVal parameters stops overriding silently unless ItemVal was already int. I'll check that and look for override markers in samples. Reply keeps its behaviour. Bad arguments or any non-OK result return CMD_CANCEL. Otherwise it copies at most maxLen characters plus a terminator and returns CMD_OK.

Other places follow. The headless backend's cancelDialog, runModalScript, DialogRunModal, DialogHide and DialogDestroy switch to the vFramework accessors. The X11 table-dialog builder moves to the renamed CommandObject fields (kind, id, rightOf, below, items) and the KIND_ constants. vFramework needs definitions for dialog(), controls() and plat() that return references, since plat(d) is assigned to. vDialogData must be defined where both the dialog code and the backends can see it.

Tests should pin down a few things. An unscripted modal dialog is still cancelled by the headless loop, and its logged endId equals CMD_CANCEL. A scripted OK press returns CMD_OK with the button's value in retval. A non-ending command updates lastId and lastVal but leaves done false. Running the same modal dialog twice gives fresh results each time. Reply returns CMD_CANCEL for a null buffer or a non-positive maxLen. Destroying a dialog that was never shown must not crash.